Only one copy of VESK-Halvane may run, because one receiver cannot be shared between two processes. Today that lock sits in the shared temporary folder, so on a computer with several users, one user's running copy refuses another user's start. The lock should hold per user, so each login can run its own copy with its own receiver. Separately, a device that keeps failing fills the log with the same sentence over and over, and that flood should be held back.

Right now runApplication builds a QLockFile from QDir::tempPath() joined with the fixed name kLockFileName, "vesk-halvane.lock". On Linux the temporary folder is usually shared by every user on the machine, so the second user's tryLock fails and refuseSecondInstance fires, even though that user has a receiver of their own. The lock belongs in a folder that is private to the login. The test environment helper now sets XDG_RUNTIME_DIR, so the user's runtime folder is the natural place for it. I am moving the path logic into its own instanceLockPath() in app/InstanceLockPath.h and dropping the local constant. That keeps the platform and fallback choice, such as what to do when XDG_RUNTIME_DIR is unset, out of runApplication and easy to test. The stale-lock time and the wait time stay the same. I am also installing a LogRepeatHandler at the very top of runApplication, before anything can log, so a device failing repeatedly cannot drown the log.

The test should start two processes that share one TMPDIR but have different XDG_RUNTIME_DIR values. Both must reach the MainWindow initialized message, and a vesk-halvane.lock must exist in each runtime folder. The existing secondInstanceIsRefused test still covers the same-user case, because the helper points both variables at one folder.